When a clip is saved, it ends at the newest picture the encoder has put into the replay ring at that instant. On a busy machine the encoder can fall well behind the capture, so the clip loses the last moments the user actually saw before pressing save. The clip should end at the picture that was captured when the save was asked for. The save should wait a bounded time for the encoder to hand that picture out, and fall back to the newest encoded picture when the source cannot report its capture time or the encoder never catches up.

Today `save_clip` takes its end point from `clips::newest_video(*replay_ring_->lock())`. It then waits up to `audio_catch_up_limit` in `audio_catch_up_step` steps for the audio of that moment to arrive. The only notion of "now" is whatever the encoder has already written into the ring. The capture runs ahead of the encoder, and under load that lag is exactly what cuts the tail off a clip. The fix is to anchor the moment to the capture side. I ask the running pipeline's video source for `newest_capture_us()`, and then wait for the ring to contain the packet covering that timestamp.

I put this in two small members. `newest_captured_us` returns nullopt when `capture_stopped_` is set, when no pipeline is running, or when there is no video stage. In any of those cases `clip_moment` keeps the old behaviour of using the newest video in the ring. Otherwise `clip_moment` polls `clips::video_reaches` under the ring lock, sleeping `video_catch_up_step` (5 ms) through `sources_.clock`. It stops early if capture stops, or once `video_catch_up_limit_us` (2 s) has passed since it started. On timeout it logs a warning and ends the clip at the newest encoded picture. I use the injected clock for both the deadline and the sleeps so tests with a manual clock stay deterministic. I chose polling over a condition variable signalled by the encoder. The audio wait already polls the same way, and adding a signal would reach into code I do not want to touch for this. After the wait, `clips::video_at` picks the latest picture at or before half a frame past the captured instant, which should give the right picture in the normal case. If it finds none, the code falls back to `newest_video` so a save never comes back empty because of a timestamp mismatch.

Edge cases. Capture can stop mid-wait, so that check sits inside the loop. The ring lock is dropped between polls so the encoder can keep writing. The audio wait then keys off `moment->end_us`, so audio follows the later end point automatically. The comment in `save_clip` needs rewording to say the clip ends at the picture captured newest now. The header needs declarations for the two new members. Every video source also needs a `newest_capture_us`, and that still needs a look across the implementations.

Tests should pin down a few things. With a lagging fake encoder and a manual clock, the clip should end at the captured picture once it arrives. If it never arrives, the save should give up after the limit and use the newest encoded picture. A source that cannot report its capture time should keep the old behaviour. Stopping capture should break the wait.